Closing the program today, whether from the program's own exit or from the system asking it to end, tears every screen down without letting the screens do what leaving them normally does. So the horse roster's bettors can be lost unsaved. Closing should let each open window, newest first, and then the current screen leave properly. A leaving that fails should be reported while the program still closes. A second request from the system while closing is under way should end the program promptly.

Today exitProgram either calls the installed exit handler and returns, or calls unloadAll and then QCoreApplication::exit(0). No screen is told it is leaving. My plan is to give Screen a virtual Form_QueryUnload, a no-op by default, that the roster overrides to ask and save. exitProgram will call it on each window in reverse opening order and then on current(). Each call goes through guarded, so a throw is reported and the rest still leave. Only after that does it call unloadAll and leave the event loop. I keep the screens in QPointers because a leaving can delete them. The exit handler moves into a shared leaveEventLoop, so it now runs after the unload rather than replacing it.

A leaving may show a box, and that box lets a nested exit request in. A closing flag makes re-entry a no-op, and I clear it at the end so a later closing still runs. A system request should not cut a running handler in two, so exitWhenNoHandler defers the close through whenNoHandler, and endNow just leaves the event loop. Tests should pin down: the leaving order, that a failure is reported, that the exit handler fires exactly once with everything already unloaded, that a second closing works, and that the roster saves as MAIN MENU does.